The viewer inserts one random test point into its test octree every frame and never lets go of any of them. In a long session the octree's memory grows without limit. Memory should stay bounded, and the "Points Inserted" readout should keep counting every frame as it does now.

Today UpdateViewer calls a file-local helper, InsertRolledTestPoint, once per frame. It rolls z, y and x in (-128, 128]. If the point falls inside test_octree->box, the point is inserted. Nothing ever removes points, so the octree only grows. The points_inserted counter doubles as a per-frame tally, so I can't cap that counter or stop feeding the tree without changing what the readout means. I'll add a separate test_points_held count and a cap. The cap is 100000 points, which is about 10 MB with the nodes. When the count reaches the cap, I call the octree's Clear to release its points and reset the count to zero. Then the new point goes in.

A sliding window that evicts the oldest points would need bookkeeping the octree probably doesn't offer, and emptying the tree is enough for a test load. The held count only goes up when the point is actually inserted, in the ContainsPoint branch. I'm making the helper public as FeedRolledTestPoint, declared in the header, so a test can drive it directly. The test should pin down that the held count never goes past the cap, that it drops back to zero at the bound, and that points_inserted is unaffected. I still need to check that Clear frees the points rather than just unlinking them.